The about box class and its members still carry an odd naming style: a T-prefixed class name, capitalised control members such as Panel1 and OKButton, and handlers named FormCreate and OKButtonClick. The rest of the app is moving to plain, camel-case names such as MainScreen and start(). Rename the about box and its parts to match, so the code reads consistently. Behaviour must stay exactly the same.

Today the about box is declared as TAboutBox. It has private FormCreate and OKButtonClick and public controls Panel1, ProgramIcon, ProductName, Copyright, Comments and OKButton. That sits badly next to the main screen, which program entry is to call as MainScreen with start(). I'll rename the class to AboutBox, the setup step to start() to mirror MainScreen, and the OK handler to hideBox(). I pick hideBox because the header comment says every way of closing only hides the box, and the button is just one of those ways. The controls become panel, programIcon, productName, copyright, comments and okButton. Names like showBox, keyPressEvent, centreOverMainWindow and mainWindow_ are already fine, so they stay.

This is a pure rename, so every user has to follow. Program entry constructs app::TAboutBox and wires showAboutBox to it. The layout and showing tests reach the public control members and the class name, so they need updating too. The implementation file and anything else that names these identifiers still needs a look. The tests should keep pinning down the same geometry, texts, default button and hide-not-reset behaviour under the new names, with the SCOPED_TRACE labels renamed to match.